FtpFetcher checks that its target folder and the done folder lie within the file roots. It then writes, renames and removes files by full path. If a folder on that path is replaced by a symbolic link between the check and the file work, downloads and moved files can land outside the roots. Every file operation should stay inside the folder that passed the check, however the path changes afterwards.

Today the fetcher writes each download through a FILE* that writeToFile fills with fwrite and FileCloser closes. It writes under a temporary name in the target folder and renames the file by path once the transfer ends well. moveFinishedFile checks both paths against the file roots and then moves by path. The check and the use are separate steps, so they can refer to different places. I will open the folder once beneath its file root through FileRoots::openFolder. Every create, rename and unlink then runs relative to that descriptor, and a link swapped in later leads nowhere. A private fetchInto that takes the OpenedFolder keeps this in one place.

The write callback becomes a small sink holding the descriptor and the last error. On a short or failed writeAll it returns 0 so curl ends the transfer. The temporary name gets random bytes, so it cannot be guessed or collide. For moveFinishedFile I open both the file and the done folder first. I also insist the file is regular with one name, so a hard link cannot drag another file along. A clash in the done folder still keeps the old file, and the newcomer gets a time suffix, plus a counter if that name is taken too. When the folders are on different file systems, I copy with O_EXCL and then remove the original. Tests should cover a link swapped into the folder, a file with two names being refused, a name clash, and a move across file systems.